Reading a setting is more involved than it needs to be. Each read loops, re-reading the file until a per-file counter stops moving, to avoid missing a change that left memory mid-read. Changes only leave memory once the file already holds them, or once they are failed or discarded, so the loop guards against nothing. Separately, after the writer stops, changes reported as "settings not saved" stay in memory and keep overriding the file. Reads should be single-pass, and lost changes should stop shadowing the file.

Today each `File` carries a `generation`. It is bumped in `run()` after an attempt ends and in `discard()`. `kept()` returns it, and `generation()` exposes it alone. `readValue` calls `kept()`; if nothing waits, it reads the dictionary from `SettingsFileCache` and retries whenever the generation moved. But `run()` erases a change only after the attempt ends, and only if its `sequence` still equals the ordinal that was written. A newer change of the same key stays. So when a reader finds no waiting change, the file has already been replaced with one holding it, or the write failed for good, or the change was discarded. In each case, reading the file is the right answer. The retry adds nothing. I drop `generation` from `File` and `Kept`, delete `generation()`, and make `readValue` single-pass. I also rewrite the header comment to state the ordering guarantee instead. One thing I still need to check is that `SettingsFileCache` cannot hand back a dictionary older than the replaced file. That probably holds, but it is what this design rests on.

The second problem is in `stop()`. It joins the thread and lists every change still waiting as lost in the `qWarning`, but it leaves them in `changes`. After that, `kept()` keeps reporting them as waiting. A read then returns a value that never reached disk, even after a later change, written on the caller's thread, has updated the file. I clear each file's `changes` right after naming them, so reads find the file's value again. That means the loop has to iterate by non-const reference.

A test should pin down three things. A read right after a write finishes returns the new value. A change made while an older one is being written still wins until its own write ends. And after `stop()` with the lock held elsewhere, the lost key is warned about and later reads return the file's value, not the lost one.